When an editor starts, it recovers only the newest orphaned autosave. Any older unsaved work from other ended sessions sits unannounced until later starts, one per start. Users need to be told where each waiting file is, and they need a "recover" command that opens the newest waiting one on demand, so that no work is stranded.

Today TK_RecoverUnsavedWork collects orphaned recovery files by pid and time and opens only the newest. The rest stay silent in the cache folder. I am splitting this apart. One step lists the waiting orphans, oldest first, and another announces each of them. A claim step reads the newest one with its sidecar name and path, then moves it among the kept backups so it stops being an orphan. A "recover" command needs that claim step, but commands reach the app only through the window interface. So the window base class gets a ClaimRecovery hook that is false by default, and the header forward-declares TK_Model and TK_ModelLook. The command then replaces the model and marks it unsaved, because the recovered work is in no file the model is bound to.

For edge cases: a window without this hook simply returns false. An unreadable file produces a warning and returns false. A name in the sidecar can be quoted and span lines, so I pass it through OMB_PathArgument. The test should pin several things. The startup output should include the warning for the older orphan. A claim should return the older model under a "backup-" name and remove the original. A second claim should fail. A running editor's file must stay untouched.